The source decides once, when it reads device capabilities, whether pages come from an automatic feeder. If a scan's settings or the extra options then switch the scan source, the feeder flag the application sees is stale. After each scan, the flag should match the source that was actually used.

Right now caps_.Feeder is set only in SaneReadCaps. It reads the SANE scan-source option and looks for "feeder" or "adf" in it. SaneApply runs later, on the worker, for each scan. It can change the source through the settings or through the extra name/value options. Nothing re-reads the flag after that, so the capability keeps whatever the source was at open time. I'll move the source check into its own helper, SaneUsesFeeder. SaneReadCaps keeps using it for the initial value. The worker job calls it right after SaneApply and stores the result in the job state next to Page and Status.

I read the flag on the worker, after SaneApply and before SaneReadPage, because it has to reflect the options that were just applied. Reading it later on the caller's thread would mean touching the handle outside the job. FinishJob copies state->Feeder into caps_.Feeder at the same point it takes over the page. It probably still needs a look whether the flag should be set when SaneApply fails, since the assignment runs regardless of status.

A test should pin down this case: a scan that switches the source to the feeder through extra options reports a feeder afterwards, and one that switches back reports a flatbed. The watchdog test now sets br-x and br-y instead of resolution, probably to keep its page small.